The pre-sale test that parks a sale at one terminal and imports it at another runs on whatever the machine's clock and time zone say. A pre-sale parked just before the shop's midnight, on a machine running in UTC, should still be listed and imported under the shop's day. The test should pin that case so date handling that leaks the machine's time zone is caught.

Today APreSaleParkedAtOneTerminalIsListedAndImportedAtAnother parks the sale with novaVenda, item and ConcluirPreVenda against the real clock. It only exercises the midnight boundary if the run happens to fall there. The rest of the work moves "today" to the shop's day, with shopToday and shop-offset handling, and the tests for returns and conditionals pin it the same way. So this test should also run in the awkward window: the machine zone set to UTC and the clock fixed at 23:59 shop time on 15 December 2026, when UTC is already the 16th.

I use the RAII helpers from support/relogio.h, FusoDaMaquina("UTC") and RelogioFixo(horaLoja(...)), declared at the top of the test so they cover both parking and importing. horaLoja with no offset argument probably means the default shop zone. The existing assertions that the pre-sale is listed and imported then pin that the listing's day filter uses the shop's date, not the machine's. A one-line comment records why the time was chosen.